GUI messages can be stored, loaded and copied, but the generic parameter system cannot inspect or edit them. A single message (control ID, message ID, system command, user command, flags) offers no editable fields, and a list of messages offers no way to list, add, remove, reorder or clear its entries. Tools that walk objects through their parameters therefore cannot show or change the messages a control sends. Both should be fully editable through the usual parameter interface. The message and system-command fields should appear as named choices rather than raw numbers, so an author can pick a meaningful value.

Right now this file only handles the data side of CGUIMessage3CPI and the message list: CopyFrom, record I/O and related plumbing. Neither class describes itself to the CEditParams machinery. Whatever the base class does for an object without rows probably amounts to an empty view. So an editor can reach a control's message list but can do nothing with it. The fix is to give both classes a parameter table, and to give the list the array hooks the base class already provides as virtuals.

For the single message I'll use the row-table style from param_rows.h: a constinit array of ParamRow entries wrapped by ParamTable, returned from GetParamTable. Each row needs a getter and a setter, and the fields sit inside the m_msg record rather than on the object itself. I could write ten near-identical free functions. Instead I'll use small templates keyed on a pointer-to-member of CGUIMessageRecord, one pair for int32_t fields and one pair for CGString fields. The string setter and getter use Assign so ownership stays with the record. m_strCtrlID and m_strUserCmdID become EPT_STRING, m_nFlags becomes EPT_INT, and m_nMsgID and m_nSysCmdID become EPT_ENUM.

The enums need a name table and a value table. The names are fixed text, one per c_nGUIMsg3_* constant and one per GUISC_* command, sized by c_nGUIMsg3_Count and GUISC_Count so the compiler flags a table with too many names. Some system-command labels contain spaces and odd punctuation, such as "Set FullScreenRect" and "Invert Show//Hide". I'll keep them verbatim as display strings, because they are only labels. The values are just 0 to N-1. Rather than hand-write those arrays, a tiny constexpr struct fills them in a loop, which keeps them in step with the counts.

The list gets a single EPT_ARRAY row, m_arrMessages, with elements of type EPT_OBJECT. Every array override first checks the name with ParamNamesEqual and defers to CEditParams for anything else, so subclasses or other arrays still behave normally. GetArrayElement hands out the message object through SetObject and fails if GetMessageObject returns null. AddArrayElement allocates with nothrow and appends. It then drops its own reference, because AppendMessage presumably takes its own. It returns the new index, or -1 if allocation or append fails. Remove and swap reject negative indices before casting to uint32_t, and they leave upper-bound checking to RemoveRefAt and Swap. ClearArray reuses the existing Clear.

The header needs declarations for the two static tables, the GetParamTable overrides, the array overrides, and the two name arrays. Those are probably declared extern so other code, such as a debugger or logger, can print message names. That header edit still needs a look, as do any places that build message lists by hand and might now want to go through the array interface.

Tests should check that each message row round-trips through its getter and setter: ints by value, and strings with their text intact. They should check that the enum rows report the full name count and that each value equals its index. For the array, they should add two elements, confirm the size and that each returned object is a distinct message, and swap them and confirm the order. They should remove one by index and confirm the size, and clear the list and confirm it is empty. Negative indices should be rejected, and an unrelated array name should fall through to the base behaviour.